When crediting confirmed contacts fails partway, the warning names the refused contact badly if it has no call sign: it comes out as "il collegamento con la sezione 05", which reads wrong. Also, if the failure happens before the record can even be read, the message may name the previous contact, or nothing, instead of the one that failed. The warning must always name the refused record correctly: by call when there is one, by section code when there isn't, and generically when nothing is known. The rest of the warning and the stop-and-resume behaviour stay as they are.

Today `cmdaccredita_Click` walks the confirmed records and, for each one, sets `chi` to the trimmed `secall`. When that is empty it sets "la sezione N" from `secodice` instead. The catch block then builds "Impossibile accreditare il collegamento con %1 (errore %2: %3)" around `chi`. For a record with a call this reads fine. For one without a call it gives "il collegamento con la sezione 05", because the fixed prefix assumes a call follows. There is a second fault: `chi` is set only after `value()` returns. If reading the record throws, `chi` still holds the previous record's name, or is empty on the first pass, and the warning names the wrong contact.

I don't want to patch this with conditionals in the message string. I'll move the whole noun phrase into `chi`: "il collegamento con IK1BBB" when there is a call, "il collegamento della sezione 05" when there isn't. The template becomes "Impossibile accreditare %1 (errore …". For the second fault, each loop iteration first resets `chi` to a generic "un collegamento" before reading anything. A failure that happens before the record is readable then gets a neutral name rather than a stale one. The explanatory second sentence, the cursor cleanup and the early return stay untouched.

The test `scritturaRifiutata` needs a record without a call, and it needs to cover refusal of that record. I'll add row "05" with an empty call and status C. The trigger matches `OLD.secall = '%1'`, so passing an empty string as `rifiutato` makes it refuse exactly that record. The cursor probably walks records in call order, which puts the empty-call record first. So the old "il primo" case, refusing IK1AAA, becomes the empty-call case: after the first press nothing is credited, and the statuses read 01 through 03 and 05 as C with 04 as L. For the middle and last cases, 05 comes before the refused record and is already credited, so their expected lists gain "05=A". After dropping the trigger, the final state includes "05=A" as well.

Since the name is no longer the call, the data table needs its own column for the expected name. The assertion then checks that the warning starts with "Impossibile accreditare " followed by that name and " (errore ". It should still check that the engine's text "aggiornamento rifiutato" appears, that exactly one message was shown, and that a second press after removing the trigger resumes from the refused record and ends with "Aggiornamento completato".

I'm not covering the generic "un collegamento" path here. Making `value()` itself throw would need a different kind of fault injection than an update trigger. It's worth a look later, but this test pins down the two naming forms users will actually see.